The list dialog's save box fills in whichever list name comes first in the folder, so a quick save can write over some other list. It should offer the name of the list the sheet holds, or nothing for a new sheet. It should also show the folder's current files each time it opens.

The dialog stays alive between showings, and the sheet configures it before each one with `setEPFlags` and `setSimPELocation`. Its save combo, though, knows nothing about the list in hand. `refreshFileList` adds the folder's names to an editable combo, and the edit text probably ends up on the first item. The file names are also probably not refreshed on every show, so a list saved or deleted since the last showing can be missing or stale. I'll give the dialog a `setListName` setter like the other ones and keep the name in a member. I'll apply it to the save box's edit text after `resetInputs` and after `refreshFileList`, so neither step wipes it out. A `showEvent` override will refresh the file list each time the dialog appears.

An empty name leaves the box as it is now, which covers a new sheet. On the sheet side, open, save and `markSaved` should all go through one helper that updates the dialog as well as `m_listName`. `createListManagementDialog` should pass the name in before `show()`. Because the box may still end up on another list's name, the sheet should also ask before a save replaces a different list's file. A test should pin down three things: after opening or saving "Brook", showing the dialog offers "Brook"; a fresh sheet offers nothing; and saving over another list asks first.